When a student sets a new avatar and then leaves the crop screen and the profile before everything finishes, the new picture can be lost on our side. This happens in two cases: while the upload is still on its way, for example when another screen's toast replaces "更新头像中" and frees the screen, or while "更新成功" is showing. The service has taken the photo, but the account can keep the old avatar and the Me tab shows a stale image. Whatever the student does on screen, the account should take the uploaded picture, and the Me tab should show it the next time it appears.

The existing avatar tests all stay on the profile until the reply and its message are done. None of them covers the profile going away partway through. The progress display normally keeps the student in place. But a toast from another screen can replace "更新头像中", and then 取消 on the crop screen works, and a swipe back from the profile pops it. Once the reply comes, its success message also leaves a window in which the student can do the same. The account update probably hangs off the profile controller, its callback or the end of the message. If the controller is destroyed first, the update never reaches Constant::globalAccount(). I still need to confirm exactly where it lives.

One option is to stop the student from leaving while the request is pending. I don't think that holds, because any other screen's toast can take the progress display's place. The sturdier approach is to commit the picture to the global account when the service accepts it, independent of whether the profile or the message is still around. The Me tab should then read the account when it comes back into sight, not rely on something pushed to it earlier. The gender flow has the same shape and needs the same treatment, with a parallel test.

Two edge cases shape the test. In the first, the profile is already gone (a QPointer to it is null) before the held UpdateAvatar request is released. In the second, the reply has already arrived and "更新成功" is up when the student leaves. Both run as one parameterized test, instantiated with readable names "BeforeTheReply" and "DuringTheMessage", next to the existing Avatar cases.

The test should pin down several things. After the crop screen is cancelled, the profile must be on top. After the swipe back, ZTMyController must be on top and the profile destroyed. Then the held request is released, the test waits until platform::DataTask::unfinishedCount() is zero, and advances past any message. The account's avatarImage must then be the 200 by 200 crop of a 300 by 200 photo. Finally, the test opens the profile again, swipes back, and checks that the Me tab's userImageView shows exactly that image, so a stale view fails the test.